Reading pixels back from an OpenGL manager switches contexts behind the caller's back. When another window's context is current, for example because it has just rendered, asking a manager for its RGBA pixels makes that manager's context current. The caller then gets that manager's viewport and leaves a different context current than before. The read should take its viewport and pixels from whatever context is current and leave that context current. The behaviour of the pixel read-back (row order, buffer handling, empty viewports) and of screenshots from a windowless surface should also be pinned down by tests.

`Manager::readRGBAPixels` starts by calling `makeCurrent()`. Only after that does it query `GL_VIEWPORT` and read the pixels. So whichever manager the call goes through becomes the current context, and the previous one is lost. In a program with several GL windows, one may have just rendered and still be current when a read is asked for on a different manager. The forced switch then reads the wrong surface from the caller's point of view and leaves the thread's current context changed as a side effect.

The fix is to drop `makeCurrent()` from `readRGBAPixels` and let it work on the current context. I prefer this to saving and restoring the previous context around the call. Callers that render and then read back already have the right context current, and the read is a low-level step that should not change GL state. Making the context current belongs to the callers that need it, probably `getScreenShot` and the clipboard path. I still need to check each caller of `readRGBAPixels` to confirm it makes its own context current first, or runs right after something that does.

The edge cases of the read-back need to stay as they are, and they are worth fixing in tests while I am here. Width and height are in/out. On return they hold the viewport size. Pixels come bottom row first, four bytes each.

A buffer the caller passes in is reused when the sizes the caller passes match the viewport. A null buffer together with sizes that already match the viewport is refused. With zero sizes and a null pointer, a buffer is allocated. An empty viewport returns false and leaves width at 0 and the pointer null.

The first test scissors a single bottom-left pixel, clears it to red and reads `GL_FRONT`. It passes deliberately wrong sizes of 7 by 3 and expects them replaced by the viewport size. It checks that pixel (0,0) is red while (0,1) and the top-right are black. For the reuse case it fills the buffer with a marker byte, reads again, and checks that the pointer is unchanged and the red pixel is back. It then covers the null buffer with matching sizes, and a zero-width viewport.

The second test is the one that pins down this fix. It creates a second `Manager` with a 40 by 30 bitmap GL surface, which makes that context current. It then calls `readRGBAPixels` on the fixture's manager. The result must be 40 by 30, taken from the current context, and `wglGetCurrentContext()` must still be the other manager's RC afterwards.

I also want a test that a windowless surface still yields a screenshot of the viewport size through `getScreenShot` with `GL_BGRA_EXT`, while `renderClipboard` returns false because there is no window. That guards against the screenshot path breaking once the read no longer makes its own context current.

The window tests cover a related point. A screenshot is refused while a resize is still pending and succeeds once the surface matches the client size. A dialog template can also name the GL window class directly. The test file needs `<algorithm>` for `std::fill_n`.